Every line the bot receives after login is matched against the command table by walking the whole table, and every reply code is found by walking the whole reply list. That is work repeated for every line of traffic, and it grows with each command or reply added. Command and reply lookup should take close to constant time per line, with exactly the same results as today: the same row wins when several commands share a prefix, matching stays case-insensitive, and unknown or empty input still finds nothing. Logging of each line must not change.

Today MatchCommand lower-cases the start of the line into a buffer sized by LongestCommand, then walks all of structCommands. For each row it checks that the folded head is non-empty, that its first character equals the row's first character, and that the head starts with the row's string, and it returns the first row that passes. FindReply walks kReplies and returns the first row whose nCode equals the code. Both are linear, and HandleBotLoggedIn runs the command match on every line that starts with '/'.

The first-letter comparison already shows how to narrow the command search, since only rows that share the line's first letter can match. So I build, at compile time, a grouping of row indices by first byte that keeps table order inside each group, plus an offset array with 257 entries, so letter c's rows lie between start[c] and start[c+1]. Scanning that slice in order returns exactly the row the full scan would. I considered sorting the table or building a map keyed by string, but either risks breaking the first-match order between overlapping prefixes and needs runtime setup. A constexpr grouping costs nothing at startup. The static_assert on NonEmptyLowerCase already ensures every row has a lower-case first letter to group by. The index and counter types are unsigned char, so I have to keep the table from outgrowing what that type can count.

For replies, I index an array directly by the code. Its size comes from the largest nCode plus one, and it holds the first row for each code, so when the list has duplicates the earlier row still wins as before. A negative code or one past the end returns nullptr, and codes with no row stay null. This assumes the table's codes are non-negative and reasonably small, which I should confirm in kReplies.

Empty input now returns nullptr before any folding. The old loop covered that case with its per-row emptiness check, and I need head.front() to be valid before I use it as an index. I cast the letter to unsigned char so bytes above 127 land in empty groups instead of producing negative indices. In HandleBotLoggedIn I create the string_view text before the log line and pass it to JoinLineTo in place of the raw pointer. The logged content stays the same, and the view is reused below.

Tests should pin down several things. For every command, an exact line and a mixed-case line should each match their row. When two rows share a first letter and one is a prefix of the other, the row earlier in the table must win, just as before. Empty input, a lone '/', an unknown word and a line that begins with a high byte should all return nullptr. For replies, each code in kReplies should map to its first row, a duplicated code should give the earlier row, and a negative code, a code one above the largest and a gap code should all give nullptr.